The POP3 mail library does not yet talk to real servers: connecting, logging in, reading status, sizes and messages, and closing have to work over a pluggable byte-stream transport. Callers keep using integer handles, and each failure's text must be retrievable afterwards. This also lets tests use scripted servers.

Today the library's own state is just an initialized_ flag and the options_ map behind option(), so it has nothing to hold per-connection protocol state. I am giving it a reference to a transport factory and a set of limits, both supplied at construction, and a map from handle to an owned pop3::Pop3Connection. The authenticate, status, size and mail calls each look up their connection, delegate to it, and pass the CallResult through report(), which records the failure text. I forward-declare Pop3Connection and CallResult so the header stays light. Because of that, the destructor must be defined out of line, where unique_ptr can see the complete type. I still need to check that TransportFactory and Pop3Limits are complete in this header.

For edge cases: find() on an unknown handle records a failure text and returns nullptr. report() only overwrites lastFailure_ when the result carries a failure. A connection gets a handle and is stored only after open() succeeds. Close calls quit() and then erases the entry. Tests should pin down that a failed connect stores no connection, that a closed handle becomes unknown with a message, and that NMailGetMessage returns the latest failure.